Toggling an older-form tree to file byte order and back goes wrong when the header's version reads the same in both orders, as 0 does. The node's entry count is then read in the wrong order, so the wrong number of entries is swapped. With 256 entries, for example, the count reads as 1. Toggling should always give the exact file bytes and then restore them. While the tree is in file order, the field readers should read correctly.

Right now BOMTree_ToggleByteOrder swaps the header's words first. It then guesses the node's order from whether the version has bits set above the low byte, and uses that guess to decide how to read the leaf count. A version of 0, or any value that looks alike both ways, defeats this guess. The count is read in the wrong order, so too many or too few entries get swapped. The view already has a `swapped` flag, but today it only describes trees read as stored. I'll have the toggle flip that flag, read the count according to the flag, and clamp it to what fits in the node. The swapping loop that is repeated in OpenOlder moves into one shared helper.

The header comment needs to say that `swapped` also covers an older-form tree between the two toggles of a save. The toggle's comment needs to say that BOMTree_Field16/32 read in file order during that window. That part probably depends on those readers checking `swapped`, which I still need to look at. The test should cover 2 and 300 entries at version 1, plus 256 entries at version 0. It should check that the file bytes come out exact, that BOMTree_ChildIndex still returns the node between toggles, and that the host bytes come back after the second toggle.